The command-line mode has no way to produce an archive report. Today, building a report for a saved blank means opening the interactive "Просмотр" preview and choosing the period in the dialog, and that cannot be scripted or scheduled. A command is wanted that takes a report blank by its name and a period (`--from`/`--to`). It should produce the same table the preview builds, as CSV (captions, then the rows with the total), and print it to stdout or write it to a file given with `--out`. On bad input or a failed exchange it should report the error and return a clear failure exit code.

The CLI dispatcher in `runCli` already handles version/status/clock, read, archive and descriptors. Each command parses its arguments before the session opens, fills locals such as `from`, `to` and `descriptorKind`, and then hands off to a `cmd…` function. The `archive` command reads raw values for one archive number. Nothing lets a script get the report a blank describes. That logic lives in the reports code behind the preview, so I want to reuse it here and not rebuild the table in the CLI.

I want all argument checking done before `s` touches the line, matching what the other commands do. That covers `--from`/`--to` through the existing `parseDate`, `--format` accepting only "csv" for now, and `--out`. I collect these into a small `ReportJob` struct rather than add more loose locals. Checking the blank before opening the session also means calling `ws.loadBlanksAndTitles()` early, finding the blank by exact name, and turning the two dates into a `ReportPeriod` the way the period dialog does. For monthly blanks I use `periodFromMonths` on the decoded year and month. Otherwise I use `periodFromDates`, where the first argument is false only for hourly blanks and the hour comes from `--from`. A false return from either goes out as "--to is before --from". I also check early whether the descriptor table for `effectiveKind(blank.type, job.period)` is empty. In that case I print `kNoDescriptorsMessage` and return `kCliExchangeFailed`, so the modem is not dialled for nothing. Here `effectiveKind` is 1-based, so the table index is `kind - 1`.

In `cmdReport` I mirror what the preview sets up. I make the blank current, build the `ArchiveReportBlank` view, and wrap the archives, port, channel type and clock in a `LineValueSource`. I fill the context with all three descriptor tables and the debug log. For channel type 7 I call `selectSwitchChannel` with `multNumb` first, as the switch needs. After `buildArchiveReport` I call `takeDroppedOperations` so the blank records whatever the build dropped, the same as the interactive path. The two failure results from the build are NoDescriptors, in case the build finds tables missing after all, and ReadFailed, which prints the archive number and `exchangeMessage(out.code)`. Both become `kCliExchangeFailed`.

For output I call `reportCsv(table)` instead of writing my own formatter, so the CLI and the preview exports agree byte for byte. With no `--out` the bytes go to `s.out_`. With `--out` I use `text::writeFileAtomic`, so a failure never leaves a half-written report. Its error string is printed after the path.

Some other pieces have to exist for this. The Workspace needs accessors for the blank list, titles, report period and reporting hours. Its constructor should seed a default period running from the start of today to now. The usage text needs a line for the command too. One wording detail: the help line currently says "the period the period dialog gives", which reads awkwardly and is worth a second look.

Tests should cover several cases:
- An unknown blank name gives a usage error.
- A missing `--from` or `--to` is rejected.
- A format other than csv is rejected.
- An inverted period is rejected, for both monthly and daily blanks.
- An empty descriptor table fails before any exchange.
- With a scripted line, stdout matches what `reportCsv` produces for the same blank and period.
- `--out` writes the file, and the exit code is `kCliOk` on success.